The companion program now needs to save files in place, such as edited settings or page text. Saving by overwriting the target directly has a cost: a failed or interrupted write can leave the file truncated or half-written, and readers can catch it mid-save. Saving should either fully succeed or leave the old file whole, and a failure should report the system's error code.

This file holds small file helpers, including ResolvePath, and the header declares ReadWholeFile. There is nothing here yet for writing a file. Writing straight into the target with CREATE_ALWAYS would truncate it first. A crash, a full disk or a short write would then destroy the old contents. Any reader opening the file at that moment would see a partial file. So I write to a sibling path, the target plus ".saving", opened with no sharing. I check that WriteFile wrote every byte and FlushFileBuffers succeeded, close the handle, then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A sibling keeps the move on the same volume. A temp directory elsewhere could make the move a copy.

I capture GetLastError before CloseHandle so the code isn't overwritten. On any failure after the temporary file is opened I delete it and return false with the code. A stale ".saving" left by an earlier crash is simply recreated. One limit: the DWORD cast caps the size at 4 GB. Tests should check that the contents are replaced, that a failure leaves the original intact with no leftover temp file, and that a nonzero code comes back.